The export table build takes two inputs: exports.list, which fixes the ordinals, and a separate "present" list that picks out the implemented names. Keeping both in step is redundant and error-prone. I want exports.list alone to drive the generated .def files and test rows, in ordinal order.

Right now PinOrdinals assigns ordinals in place but leaves the list in input order. Select then takes the pinned list and a second parsed file. It checks that each present entry exists with the same stack size and target, sorts by ordinal and rejects duplicates. write_exports feeds that result to Definition32, Definition64 and TestRows. The second file only repeats what exports.list already says, so I am dropping it. PinOrdinals already rejects names that exports.list lists twice, so once the second file is gone the duplicate check inside Select adds nothing.

The one thing Select still contributes is the ordinal ordering. I am moving that sort to the end of PinOrdinals and documenting that it leaves the list in ordinal order. write_exports then takes four arguments instead of five, so the build rule that calls it probably needs a look too. The test should run Definition32 on the full pinned list and check two things: GetVard32Version@0 @2 comes first under EXPORTS, and the tail reads a@8 @8, aA@8 = a@8 @9, b@4 @10. It should also still check the 64-bit alias line.